The simulated target cannot answer the host's self-description requests. Information items, the list of alternates and the three icon sets cannot be configured, so the host's handling of them cannot be exercised against this target. I want the target's INF file to describe these: numbered information items with optional multiple parts (some announced but absent), a count of alternates with their texts and numbers, and icons with size, pixel kind, slicing, and pixel bytes from a seeded pattern or a raw file. Bad or inconsistent settings should be rejected at load time with a clear message.

Today `TargetConfig::parse` reads `[global]`, `[target]` and the `outputN` groups. Any other group name is not recognised and falls into the `!output` branch of the group loop. `[target]` ends with `noOtherKeys`, so a new key there is rejected too. The server needs configured data to answer INFORMATION, ALTERNATE and the icon requests, and the parser has to produce it. I plan to add `information`, `alternates` and `icons` to the config, filled from `infoK`, `alternateK` and `iconS` groups.

Information items are keyed by their group number, up to 0xFFFF. Part 0 comes from `Text` and always has a value, empty if the key is missing. `Part1`..`Part64` are optional. Where a part is missing between present ones, it stays an empty optional, which the server refuses as absent. `Parts` defaults to the highest present part plus one and must be at least 1 and at most 65. It must not be lower than the number of texts, because that would quietly drop a configured text. If it is higher, the texts are padded with absent parts, so those parts are announced but refused.

Alternates are different: the host asks for them by index 1..N. The count goes in `[target]` as `Alternates` (at most 256), and I read `alternate1`..`alternateN` in order with `findGroup`. A missing group should then give all the defaults, although I still need to check how `GroupReader` treats a null group. `Number` defaults to K, so a config can make an answer name a different alternate. In the general loop, an `alternateK` group is skipped only when K is between 1 and the count and written without leading zeros. Anything else falls through and is rejected like any unknown group. For `info` and `icon` I don't require the canonical spelling. Instead, the emplace into the map fails if two groups parse to the same key, and I report "given twice".

For an icon, width and height are each 1..4096 and their product is at most 1<<20 pixels. `Kind` is 0, 1 or 2 and sets four or one bytes per pixel. `Slice` is read as a 32-bit value. The pixels come from `Pattern` through `iconPattern`, which I put outside the anonymous namespace so tests and the server can produce the same bytes. If `File` is given, the pixels come from that file and it must hold exactly the expected size. I read one byte more than needed so a longer file can be told apart from an exact one, and the error says "more than N" or gives the actual count. The selector is at most `ICON_SELECTOR_MAX`, which keeps the set in the range of the three message pairs.

The header needs the new structs, the limits, the `iconPattern` declaration and `<optional>`. This file needs `<fstream>`. The server needs the three handlers and their routes on the discovery port.

Tests should cover these cases:
- defaults for each group type
- a gap among parts giving an absent part, and `Parts` padding with absent parts
- `Parts` below the text count, and above 65, both rejected
- `Alternates` of 257 rejected
- an `alternateK` group beyond the count, or written with a leading zero, rejected as unknown
- `info1` with `info01`, and `icon0x10` with `icon16`, each reported as given twice
- `Kind` of 3, a too-large pixel count, and a short, a long and an exact `File`
- bytes that match the pattern formula for a chosen seed